When I recall a measurement from the main window, the recall window closes and nothing on the main window shows that anything happened. I cannot tell whether the recall worked, or what was loaded. After a successful recall, the main window should say briefly which measurement was loaded (its date and time, if it has one) and for which patient. Cancelling or exiting the recall should say nothing.

Right now the Recall case in TZeForm::OpenWorkWindow sets RecallFromMain, runs the TZered dialog through RunModal, and ignores the result. The main window shows no measurement of its own, so a recall leaves no visible trace. The status bar is the natural place for the notice. It is already part of the main window, and a timed showMessage fades on its own without a dialog the user has to dismiss. I only write the message when RunModal returns QDialog::Accepted. That way Exit, or closing the dialog, leaves the status bar empty. I am assuming here that the recall button accepts the dialog and Exit does not, which I still need to confirm in TZered.

The text comes from appState() after the dialog returns: CurrentMeasurement.DateTime and CurrentPatient.Number. The date is a day count, so I convert it with FromDayCount from shell/DayCount.h. I format it through QLocale::c() so that month names do not depend on the machine's locale. A measurement might have no date. In that case DateEntered guards the " of <date>" part, and the message still names the patient. The message stays up for 15 seconds.

The test should exit the recall first and check that the message is empty. It should then recall a saved measurement dated 12 Dec 2026 23:06 for P-001 and expect exactly "Measurement of 12 Dec 2026 23:06 of P-001 recalled."